When the project's EtherNetIP master rules hold more rows than the image can carry, step 4 builds the image and silently drops the extra rows. The user should get a warning that names the rows left out, and get it before the dialog opens, so they know what the image will be missing.

Step 4 writes the image from the project's files, including PROJECTS/P/EtherNetIP_Master_Rules.xml. When there are more enabled rows than the image holds, the excess rows are probably cut off with no message. A test with 11 enabled rows expects row 11 to fall outside the limit. The user never learns that part of their configuration is missing. I want the step to work out which rows are left out and show a single Warning through the prompter that names them. The warning should come before the dialog opens, because once the modal step is running there is no natural point to tell the user. Refusing to build the image would be too harsh. The other rows still work, so the image is still written.

The test fills the rules file with 11 enabled rows. In the callback that receives the dialog, it records prompter.shown.size() and expects exactly 1. It then checks that the message kind is Warning, that the text contains "row 11", and that the image file exists afterwards. Checking the count at the moment the dialog opens fixes the ordering, not just the fact that a warning appears.